A double click on a panel button should act once and leave the button drawn up. On toolkits that deliver the second press before the double click, the button can be left showing pressed. Separately, the panel core must build without video window classes.

Today mouseDoubleClickEvent only accepts the event, on the rule that the second press of a double click is not a button press. That holds when the toolkit sends the double click in place of the second press. Some toolkits send the second press first, though. mousePressEvent then shows the button pressed and sets m_shownPressed, and the double click that follows does nothing to undo it. I would rather not guess the platform's event order in mousePressEvent. Instead the double click takes the press back: if m_shownPressed is set, it calls DrawButton(true). I still need to check that DrawButton clears m_shownPressed and that the following release then does not act. A test should feed press, release, press, double click, release and check for one action and an up button. It should also check that a double click with no shown press leaves the drawing alone.

The default constructor leaves this file. It uses MixerSystem::MachineDevices and, per the header, the About dialog, so it belongs to the vondra_panel target. vondra_panel_core must not know video window classes. Its definition has to be added in a vondra_panel source, and the build files probably need a look.